The render tool produces one document per run, so anyone with dozens of PVs, contracts or letters to output has to start it once per document, and one bad input stops only that run with nothing summarised. I want a `--batch JOBS --out FOLDER` mode. It reads a JSON-lines file in which each line describes one ordinary run. It writes every output inside the given folder, reports each bad line by its line number in Romanian, and still renders the good lines. Output paths that would land outside the folder must be refused. Misuse of the options must be told apart from failed jobs.

Today a single invocation takes its inputs as options: the kind, the record, the client, the modules and the pdf or docx targets. My test file covers that path, including the refusal when the image module cannot be loaded. Nothing lets one process work through a list. The job keys a user would put on each batch line are the same names a single run already knows: kind, record, client, modules, content, pdf, docx. So a line should mean exactly one ordinary run, with its output paths resolved against the folder given by `--out`.

The main design question is what a failing line does. I do not want the first bad line to abort the batch. That would leave the user guessing which documents exist. Each line runs on its own, and errors go to stderr prefixed with "linia N: ". Stdout always carries a "Lucrări reușite: " count. The exit code is 0 when every line succeeded and 1 when any failed. Option misuse keeps exit 2, like the rest of the command line, so scripts can tell "you called it wrong" apart from "some jobs failed". Blank lines are skipped rather than counted as errors. The "all good" row has an empty line among its jobs to pin that down.

Output paths need care. A relative name like "sub/C.pdf" is fine. "../afara.pdf", "/tmp/afara-abs.pdf" and "sub/../../afara.docx" must each be rejected with a message saying the file must stay in the folder. The third one is worth its own row because a naive prefix check would let it through. For such a name the message mentions "fără „..”". The test also checks that nothing appeared at the outside spots of the two PDFs.

A line can also fail before it reaches a renderer. It can be invalid JSON, a non-object such as an array, or carry a key of the wrong type, such as a numeric record. It can name no output file at all. It can try to nest a batch by carrying "batch" and "out" keys itself, which must be refused with a message naming --batch and --out. Each of these gets its own phrase, and the last good line in that row must still be written.

For the command line, `--batch` without `--out`, `--out` alone, and `--batch` mixed with single-run options like `--kind` all exit 2. An unreadable jobs file and a missing output folder exit 1 with their own messages. In the missing-folder row the jobs file is pv.json, which exists, so the folder check should probably run before any line is read. I still need to confirm that ordering in the tool. Subfolders such as "sub" are created by the test beforehand, so I will not make the tool create directories unless I decide that is wanted.

The data-driven test writes the jobs file after collapsing each entry with simplified(), because the raw strings in the table wrap across source lines. It then walks the output folder recursively with QDirIterator. The sorted list of files found must equal exactly the expected list, so stray or missing outputs both fail. Every PDF must have text, checked with pdftotext. The PV must contain the client name from the shared fixtures. Rows skip when pdftotext or unzip are missing.